When a ship's TGL texts are merged into the game, Ships.TGL or QuickBattle.TGL may already hold entries of the same names with different texts, possibly another mod's. Today those texts are silently overwritten. The user should be able to learn, for each added ship, which existing entries the merge replaced, so they can tell when a merge clobbered someone else's work.

Right now applyShip records only wasInGame, then removes whatever entries match the definition's name, description and quick-battle names before adding the new ones. Nothing notes whether the entry it takes out carried different text. For an add, I want a list of what actually changed, put into a new replaced field on ShipTGLResult, each item written as the file name plus the quoted entry name. The check must happen before removeIfPresent runs, or the old entries are already gone. An entry counts as replaced only if it exists and either its Data or its MediaFilename differs from the new one. Identical re-merges stay quiet, and so do entries that did not exist.

The quick-battle entry is looked up under d.qb->Name().mid(2), matching how qbName is built. For a removal the list stays empty. Tests should cover a fresh add with nothing listed, a re-merge of the same texts with nothing listed, a differing description being listed, a changed media file alone counting, and a differing QuickBattle entry. The caller that reports results probably needs to show this list, and that still needs a look.